With many traits, the pairwise covariance analysis is slow. The record cross-products and the six reduction sums for each pair of traits are built one pair at a time. Each pair walks all the records and all the level and solution stores again, so the cost grows with the number of pairs times the size of the data. Large runs, such as tens of traits over tens of thousands of records, should finish noticeably faster. Every sum, and so every printed S.C.P., mean cross-product and variance-component estimate, must stay bit-for-bit identical to what the pair-at-a-time method gives today.

Today `PairReductions(run, t1, t2, y1y2)` forms six sums for one pair: three `LevelCrossProduct` calls over the rep, family and site-family totals, and three `SolutionCrossProduct` calls over the RF, RSF and SF solutions. It then combines them into the S.C.P. lines, mean cross-products and `vcEst`. `RecordCrossProducts(run, t1)` gives the y1'y2 sums for one t1 against the later traits. Because the caller works pair by pair or row by row, the same stores and records are read again and again. That repeated reading is where the time goes. The arithmetic per term is trivial.

The level stores are tables of (level, trait). The companion work that builds the totals for all traits in one pass also fills them that way. So a single walk down the levels can serve t1 against every later t2 at once: read `row[t1]` once, then step along `row[t2]`. Each `sums[t2]` still adds its levels in order, one term at a time, with the same `RoundToSingle` of the double product (divided by the count for the level sums). The results should therefore match the pair-at-a-time functions exactly. I want to check once more that the per-term rounding really matches the existing `LevelCrossProduct` and `SolutionCrossProduct`. To guarantee the single and batched paths combine identically, I'll pull the combination step out into one shared routine that takes the six sums. `PairReductions` then just fills that routine's inputs from the existing per-pair calls.

For the record cross-products I'll build the whole upper triangle in one pass over the record blocks. For each record, row t1 takes one step for every t2 > t1. The order within each sum is still record order, which is what keeps the bits. The product `a * v[t2]` is a single-precision multiply, matching what the one-pair loop does.

Threading is where I must be careful. Splitting by records would change the summation order and therefore the rounding, so that is ruled out. The rows t1 are independent, so I'll split by rows. Handing each thread a contiguous half would be unbalanced, because row t1 has nTrait − t1 entries and the triangle thins out. Two threads taking alternate rows share the work about evenly. Each thread writes only its own rows of `sums`, so they need no locking. Threads also cost something on small runs. I'll only go parallel when nTrait² × nRecord reaches 5e7, and otherwise run the single-part loop.

Edge cases: the last trait has no later partner, so the t1 loops stop before nTrait, and the batched pair function asserts `t1 < run.nTrait`. The batched pair function also assumes the stores have exactly nTrait columns, so I'll assert `repTot.LastCol() == nTrait`. Result vectors are sized nTrait + 1 and indexed from 1, matching the rest of the code, with entries up to t1 left default. The callers that now loop over pairs probably need to switch to the all-pairs table and the per-t1 batched reductions. I still need to check where they are.

Tests should compare the all-pairs table against the existing per-t1 sums and a plain record-order loop, bit for bit. They need a small run with eleven traits and a large one with 40 traits and about 32,000 records. The large one gives 40 × 40 × 32,000 = 5.12e7 ≥ 5e7, which reaches the two-thread path. A matching check should confirm that the batched pair reductions equal `PairReductions` for every pair on unbalanced data.